Exporting to an `--out` path that is a symbolic link replaces the link with a plain file instead of writing into the file it points to. The link should survive and its target should get the export, as already happens for /dev/stdout or a pipe.

Today `ExportCommand` decides between writing in place and writing beside the target and renaming. The comment says why: renaming over something that is not a plain file would replace it. The test is `fs::exists(path) && !fs::is_regular_file(path)`. Both calls follow links, so a link to a plain file looks like a plain file. It then takes the rename route, and the link itself is swapped for a new regular file. I am adding `fs::is_symlink(path, ec)` to the condition, because it looks at the link and not at its target. A link to an existing file is then written into, and the comment gains "a link". The report PDF writer gets the same rule, so both outputs behave the same way.

The earlier `fs::is_directory` check also follows links, so a link to a folder is probably still refused as a folder. A test should export through a link to an existing file, then check that the path is still a symlink and that the real file holds the export.